The main window form has grown into one huge designer file. It holds every stage control, the settings panel, the library, remote and diagnostics overlays, and the rotation and singer tabs. That makes it hard to edit, review and reuse. The form is being split so that each of these areas has its own panel form, and MainWindow now embeds those panels. The main window's wiring code has to keep every control connected exactly as before: filler tunes, remote queue, library and indexing, volume, and the media folder summary. Users should see no change in behaviour.

Today the MainWindow setup code reaches every widget straight through `ui_`. Examples are `ui_->volumeSlider`, `ui_->fillerPanel`, the remote request log and its buttons, the library search widgets, and the panel copies of the indexing status and media folder controls. That works only because the single MainWindow form owns all of them. Once the stage, settings, library, remote and diagnostics areas move into their own forms, those members no longer exist on `Ui::MainWindow`, so the code stops compiling until each access goes through the owning panel.

The embedded widgets are promoted custom widgets: `stagePanel`, `operatorPanel`, `libraryOverlay` and `secondaryOverlay`. Each one exposes its generated form through `ui()`. In this file that means `Ui::RemotePanel` behind `secondaryOverlay`, `Ui::LibraryPanel` behind `libraryOverlay`, `Ui::OperatorPanel` behind `operatorPanel`, and `Ui::StagePanel` behind `stagePanel`. I have to include the matching generated headers here, because a forward declaration won't let me use the members. Where a function touches one panel many times, as in `attachRemoteQueue` and `attachLibrary`, I take a local reference once at the top. That keeps the wiring readable. For single uses, such as the volume slider in `recoverPreviousEvent` and the `applyEventVolume` lambda, or `panelMediaFolderText` in `refreshMediaFolderSummary`, I just chain `ui()` inline.

I considered another route. I could keep the old members alive by adding forwarding pointers on MainWindow, or by flattening the panel forms back in. That would hide which panel owns which control and defeat the point of the split. Passing panel references makes the ownership clear at each call site.

One thing I need to watch: several controls are deliberately duplicated between the toolbar and the settings panel. The media folder text, indexing status, busy indicator, choose-folder button and rebuild button all have two copies. The copies that stay on the main form keep using `ui_`. Only the "panel" twins and `libraryRebuildIndexButton` move. The `library.indexing` initializer is positional, so I must keep the field order exactly as it is, mixing `ui_` and panel sources in the same slots. The two connect loops for choose-folder and rebuild must also still cover both buttons each. The lambda capturing `this` for `applyEventVolume` stays valid, because it looks the slider up through `ui_` at call time rather than holding a panel reference.

This file is not the only one affected. The settings and overlay attachment, playback wiring and lists wiring also reference moved widgets, and they need the same treatment with their own includes. Those include diagnostics, rotation and singer tabs. The panel widget classes and their `ui()` accessors have to exist, and so do the new forms. The main form must embed them under the names I'm using. Those names are probably promoted widgets in `ui_MainWindow.h`, which is worth a look.

For tests, I want to pin down behaviour rather than layout. Clicking either rebuild-index button and either choose-folder button should still reach `Library`. Recovering an event with `appliesVolume` set should move the stage volume slider. The remote queue panel should populate its log. `refreshMediaFolderSummary` should write the same text to both folder labels. Any UI test that looked widgets up by object name should still find them inside the embedded panels.